When the records store cannot take a mouse's record, but the serial-number store still accepts a settle, the number that mouse passed with is settled as stamped. Yet no pass record exists for it. Every listing then misses it: the summary, the unknown-serial-number list and the line report. Nothing shows that a mouse carries a number whose record was lost. Such a number should stay taken for good, and it should be listed as being on a mouse with its record lost. Then someone can find that mouse and recover its record.

Today StoreRecord catches the RecordsError from the journal's Append. If the mouse passed and a SerialNumberHold is present, it calls hold->Settle(true). That marks the number stamped, so it is never handed out again. But "stamped" is what a stored pass record would imply, and here there is no record. The reservation listings build on FindReservations, and ReservationTable only has product, serial, since, host and process. A number that is stamped with no record falls between the two: it is not a reservation and not a write. An operator never learns that a mouse is out there with its record lost.

I could keep Settle(true) and have the reports cross-check stamped numbers against pass records. That spreads a join across every report and every store. Instead I want the store itself to remember the state. Reservation gains a recordLost flag, set together with outcomeUnknown, because a lost record is a case of unknown outcome. The records interface gets SettleRecordLost, and SerialNumberHold gets a matching method that drops the hold and calls the store, as Settle does. StoreRecord calls it on a passed mouse. If that settle also throws, the reservation stays, and the next open settles it as of unknown outcome, as it does now. A shared ReservationState gives the text "on a mouse, record lost", and the reservation table gets a state column. Each store implementation needs SettleRecordLost, and the null store can ignore it. Whether each store's FindReservations returns these rows still needs a look.

The contract test runs against every store. It uses a journal whose Append always throws "disk is full", reserves 0x20 for product 5, and expects StoreRecord to throw UnrecordedMouse. Then it checks that exactly one reservation comes back with both flags set. RecordsSummary, UnknownSerialNumbers and the line report HTML must all show the state. A claim on 0x20 must fail with "already stamped", and the next reservation must give 0x21.